When talks run across several threads, each insert that copies a pooled block out of a set's shared storage drops its reference right away, under the lock of that block's shard. Threads that insert at the same moment then queue on the same shard lock. We want threads to be able to defer those dropped references and let go of them later in one pass, while the sets keep exactly the same members. The pool must also come back to the state that plain inserts would leave, with no leaked or lost blocks.

Today own_copy copies a pooled block into the set's own storage, points the directory entry at the copy, and then takes the shard's mutex to release its reference to the pooled id. In the threaded talk path many threads write known sets at once, so they all contend on shard locks. I plan a thread_local list that hold_releases sets and clears. While it is set, own_copy pushes the id onto the list and returns without locking. release_held later drops every listed id under a single ShardLock. I prefer this to finer sharding or lock-free refcounts because the copy itself does not change, and only the moment the reference is dropped moves. The header also needs std::span.

The edge cases all follow from the pool's accounting. An id goes on the list once for each reference dropped, so the same id may appear more than once, and release_held has to release it that many times. While references are held, a block copied out stays in the pool even when no set refers to it any longer. Nothing should change what a set reads, because the set already points at its own copy.

The new test fills a set with one value in each block, across three times kOwnBlocks blocks. This makes each pooled block referenced by that set alone, and the test checks that the pool grew by exactly the set's pooled blocks. It then inserts a second value in each block while releases are held. At that point the held list must be at least as long as the pooled count, and the pool's growth must equal the distinct ids among the held ones plus the set's current shared entries, skipping kFull. After release_held, the pool must match the set's pooled blocks again, and a set built with plain inserts must compare equal and count two members per block.